The calculation of where a chart's curve crosses the plot's edge, from two records and a day, exists in several places. The curve drawer has its own copy. The on-screen view has one overload each for temperature and weight records. The print path spells out the value-to-y arithmetic by hand. These copies can drift apart, so the screen and the printed page could draw off-edge segments differently. I want one shared definition that works for any plot and either record type, used by every caller, with the drawn output unchanged.

Right now this file defines inline RecordValue overloads for TemperatureRecord and WeightRecord just ahead of the CurveDrawer template. It also has a private CrossingY helper that maps both records to y through v_.ValueY and passes the result to the low-level EdgeCrossingY taking dayWidth, two y values, two dates and a day. Separately, the screen view code has EdgeCrossingY overloads on ChartView for each record type, which call ValueToY directly. PrintEdgeCrossingY repeats the same shape using PrintValueToY. That is three copies of one idea, and they differ only in how they look up the value field and the y mapping.

The curve drawer already works on a ChartPlot and calls ValueY on it. Since the print view also has a ValueY, the shared version can be a template on Record that takes a ChartPlot, placed next to the low-level EdgeCrossingY in the chart drawing header. RecordValue moves there with it, which means that header now has to include the record store declarations. After that, CrossingY and the local RecordValue here go away. The two DrawLine calls at the left and right edges pass v_ explicitly. The ChartView overloads and their declarations are dropped, and PrintEdgeCrossingY becomes a one-line forward that converts its DateYmd with ToTm.

I am assuming ValueY on each view matches ValueToY and PrintValueToY. The lines show that ChartView::ValueY and PrintChartView::ValueY forward to exactly those functions, so the output should stay identical. I still need to check that no other callers rely on the removed ChartView overloads. A test should feed one record before the first visible day and one after it, then confirm the left and right edge y values match the low-level EdgeCrossingY result for both record types. It should also cover the case where both records fall on the same day.